The file helpers in core and services take and return paths as std::string. Callers convert Qt paths back and forth, and Chinese file names like 岚影目录.htm pass through toStdString/fromStdString each time. The wanted outcome is that paths stay QString from end to end, with no round trips and no loss of non-ASCII names. Tests should follow the same API.

This process test copies the program under a Chinese name. It builds the player page path with runDir.filePath and then calls toStdString before handing it to core::writeFile. It also builds the Documents paths for 岚影迷_配置.ini and 岚影迷_最新集数.txt as std::string concatenations. Once core::writeFile, core::fileExists and core::readFile take QString paths, those conversions are just noise, and they are one more place where a non-UTF-8 locale could go wrong. So I keep page, documents, config and episodes as QString, append u'/', and wrap the names in QStringLiteral. Adding a std::string overload instead would keep two ways to name a file alive.

File contents stay byte strings. readFile still returns bytes, so I leave the comparison against the GBK-encoded section header as std::string. The other tests move the same way: runFile, downloaded() and the UpdateWindow directory become QString, and the environment value takes documents.path() directly. The test should still pin down that both files appear within the timeout and that the config bytes are exactly the GBK section with version 1.2.